Today the generation-4 controller applies its per-step correction rules only while a controller is on the link. A settings file opened and edited offline keeps whatever it contains. A non-zero first injection-time entry stays, the adaptation stays on for an uncalibrated controller, and hardware-dependent bits are not held. Saving such a file writes back settings that the controller would never accept as they are.

The same rules should hold with or without a link. A recording should still show exactly what it recorded, since it carries no settings and would otherwise read as uncalibrated.

At present the generation-4 tests treat "no link" as "nothing to correct". WithoutALinkReceivedDataStayAsRead receives 705 with a first entry of 3 and the adaptation bit 720 at 1, then expects both to stay that way. WithoutALinkTheObdParametersHideButNothingIsHeld expects that, without the OBD adapter, the OBD parameters hide but 720's raw bit still takes the 1 that was set. The real rules live in KontrolerV4OnLink, which holds 720 and 2013 at fixed raw values only through a LinkedZefo_v4. The same split between linked and offline shows up for the v6 emulation bit 900 and the v11 gas-only mode.

That split is the cause of the problem. Offline work is really editing a settings file, and the file goes back to a controller later. Skipping the rules there lets invalid settings travel through a save. What should decide whether the rules apply is not whether a link exists but what the data is. A settings file gets corrected. A recording is data that carries no settings and so reads as uncalibrated. Correcting a recording would switch off an adaptation that was genuinely on during recording, so a recording must stay as recorded.

So the distinction I need is playback, not link. The controller needs a way to be told it is replaying a recording; I'll call it MarkAsPlayback. The offline test then becomes a loop over a fresh Zefo_v4ForTests per case, with playback on or off. For a settings file it expects 705's first entry corrected to 0 and 720 switched off. For a recording it expects 3 and 1.0. In both cases it expects entry 2 of 705 to stay 1, so the correction touches only the first entry. Because each case needs its own instance, this cannot stay on the KontrolerV4 fixture, and it becomes a plain TEST.

I'll also fold the two held-bits tests into one that runs the same body against the linked instance and an offline one, for obd false and true. It checks that the sample OBD parameters are found only with OBD support. It also checks that setting 720 to 1 leaves raw 1 only with OBD, and that setting 2013 to 0 leaves raw 0 only with OBD, since otherwise it is held at 1. The SCOPED_TRACE should name both linked/offline and the obd flag so a failure points at the right combination.

There is an edge case with bank bits like 2013. They are held at the moment a value is set, and they go back to the controller only with a write that carries them. A file loaded offline should therefore show 2013 as it came, and nothing writes it back. The offline-settings-file test pins this, and on the link the wire test checks that the step's rules write only the injection-time table and the adaptation switch-off, leaving 2011 unwritten. The v6 and v11 tests change their offline expectations in the same spirit. The emulation is held off offline too. Gas-only is held off on hardware kind 2 offline but still allowed on kind 1.

Beyond the tests, the controller code that gates the rules on the link has to gate them on playback instead. The recording reader has to mark its controller as playback, and the logger test with an OBD-capable brand covers that the adaptation stays on through every record. I still need to look at whether other generations share the same link check and need the same treatment.